A command's runtime is stopped and destroyed as soon as its last call to Tolva completes. Meanwhile the client's reactor thread may still be inside the runtime, handing the answer over. The sanitizer builds can catch this use of a dead runtime. The runtime should stay alive until the reactor has left it, and nothing the reactor keeps afterwards should refer to it.

Today `deliver` moves the whole `Pending`, handler and work guard together, into the lambda it posts to the handler's executor. The runtime thread can pick that lambda up and run it before `boost::asio::post` has returned on the reactor thread. The handler resumes the command, and the guard dies with the lambda. The entry then clears its guards, calls `stop()` on every loop, joins and destroys the runtime. All of that can happen while the reactor is still inside `post`. So I keep the guard in the local `Pending` and post only the handler. The guard then lives until `deliver` returns, and it is released from the reactor thread only after the post is finished. After that, the reactor holds only the emptied shared `optional`, which no longer refers to the runtime.

Keeping the guard is pointless if the entry still calls `stop()`, because stopping ignores outstanding work. So `run_on_runtime` has to drop `stop()` and let the loops end when their work runs out, and `run_like_main` in the test must do the same. That test, under the sanitizers, should pin down that a call completing and being torn down right at runtime destruction raises no report. The open edge is a handler whose associated executor is not the runtime. Then nothing keeps the runtime alive except the guard, which is probably still right.